Checking whether a response came from the address a request was sent to costs too much: it copies and converts both addresses for every received datagram. The check should stay equally strict, with an IPv4 address still matching its IPv4-mapped IPv6 form, but compare the raw address bytes directly.

Today `sameSender` rejects invalid addresses. It then builds `comparableForm` copies of both the destination and the sender, runs `mapToIpv6` on any IPv4 copy, and compares the copies with `==`. That is two full `UdpAddress` copies and possible conversions per datagram on the receive path. The equality goes through whatever `operator==` does, which probably involves more than the bytes. I'd rather give `UdpAddress` a `sameEndpoint` method. It returns false unless both sides are valid and port and scope match. It then widens each IP part into a 16-octet array, placing IPv4 at offset 12 after the 0xFF 0xFF prefix, and compares the arrays. `sameSender` then just delegates to it, and the helper in the message file goes away.

The edge cases are mixed families and invalid inputs. I still need to check that an IPv4 address reports scope 0, so that it matches a mapped IPv6 address with no scope. Tests should pin down five cases: IPv4 against its mapped form in both directions, a differing port, a differing scope, a differing address, and either side invalid.